Building a manifest for a root with many small files is much slower than it should be. The hashing itself is cheap, but every file costs a pool task, a lock, a queued result and a wake-up of the collector. Each file also resolves its full path from scratch and formats its modification time from scratch, even though most files share a few folders and are often written in the same second. I want manifest creation over large trees of small files to spend its time hashing, with the same results, error reporting, cancellation and live progress as today.

Today create_manifest_for_single_root makes a ThreadPool with a queue as long as the file list and submits one task per file. Each task calls hash_one, which runs realpath on the file and then stat, and formats the mtime with localtime_r, strftime and fmt::format. The task then takes the mutex, pushes one Outcome into finished and calls notify_one. The collector waits on the condition, pops one outcome, and does this again for every file. For small files, the per-file scheduling, the locking and the wake-ups likely cost more than the hash. realpath walks and lstats every path component again for every file, and localtime_r is not cheap either.

For the scheduling I will submit one task per worker instead of one per file. Each worker takes the next index from a shared std::atomic counter and keeps its outcomes in a local vector. It hands them to finished under the lock in batches, sending a batch once it holds HASH_RESULTS_PER_HANDOFF results or has read HASH_BYTES_PER_HANDOFF bytes, and at once on an error so failures are not held back. A worker with one large file still reports promptly, so progress stays live. The collector swaps the whole finished deque into a local one under a single lock and drains that without locking. The loop over the collected count stays the same, so the cancellation and error paths after it are unchanged. Workers also check pool.cancelled() before taking another index, so a cancellation stops them soon. The number of workers becomes min(hashing_workers(), files.size()), not files.size() + 1. I need to check that an empty file list never reaches this code, or that a pool with zero threads is fine.

For resolution I will add a per-worker FolderResolver. It splits off the last component, resolves the folder with realpath once and caches it while the folder stays the same, then appends the name and lstats the result. If the result is not a symlink, that stat is the answer. A symlink, a "." or "..", a name with no slash, a trailing slash or a folder that fails to resolve falls back to the old realpath plus stat. That keeps links giving the target's status and path. Because the cache holds one folder, it helps only when files of a folder come in a row. Workers take indices in order, so that is probably close enough. On failure errno comes from whichever call failed, and the error now names the input file, not the resolved path.

For the time text I will cache the formatted seconds per thread, keyed on tv_sec, and add the microseconds with snprintf instead of fmt::format. The output format stays the same. A change of timezone during a run would not be seen for a second already cached, which seems acceptable.

One subtle point: held_bytes adds outcome.entry->size right after hash_one returns. That relies on entry always being set on success, and I should check that hash_one guarantees it.

Tests should pin down these things. The manifest is the same as before for trees with nested folders, symlinked files and symlinked folders, and files with zero and non-zero microseconds. Every file is collected exactly once when there are more files than workers. A failing file still shows its error. Cancellation in the middle of a run still raises AssetSyncCancelledError with the summary. A run with one file works.